Building a setup executable compresses the package one piece at a time at a single fixed compression effort, so large packages build slowly on multi-core machines. Users want to choose how many cores the build uses and trade speed against size. The output must stay byte-identical whatever the core count.

Right now the build subcommand takes only the config, output and launcher options, and BuildRequest has no room for a job count or a level. The payload side is gaining PackOptions, holding jobs and level, and the options it takes from the command line have to reach it. So BuildRequest gets a jobs field and a level field. The level defaults to kDefaultLevel, and the build command exposes them as -j/--jobs and --level. The level's help text builds its range from kMinLevel and kMaxLevel, so it cannot drift from the constants. CLI::Range checks the value against those same bounds.

For jobs, the natural default is the number of cores. std::thread::hardware_concurrency can return 0, so I clamp it with std::max(1u, …). I set it before registering the option so the flag overrides it. The Range check keeps jobs between 1 and 1024. Zero workers would make no sense. A cap stops absurd thread counts.

The dispatch code still needs a look to make sure it copies both fields into PackOptions. A test should show that out-of-range --level or --jobs values are rejected, and that the default job count is at least 1.